The data-set class currently knows how to load files itself, so the data layer depends on the file-reading layer. It should be a plain container with no knowledge of readers or file formats. Loading should live only in the io layer, and the reader tests should keep covering the same load behaviour through that layer.

Today CGraphDataSet::Load() is a one-line forwarder to LoadDataFile(*this). The only reason GraphDataSet's source includes io/DataFileLoad.h is to support it, which points the dependency from data toward io. LoadDataFile already does the real work: it empties the set, picks a reader by FilePath's extension, and computes value ranges on success. So I will drop the member and its header comment, remove the include from the data file, and have callers use LoadDataFile directly. I considered keeping Load() as a convenience, but that would keep the coupling in place, and the wrapper adds nothing.

Every caller of Load() has to switch over. The STL, PLY, DXF and CSV reader tests each need the io/DataFileLoad.h include, and other call sites probably exist in the application and need a look. The tests should still assert the same things. A successful load fills in the counts and types. A failed load afterwards leaves PointCount and ElementCount at 0. A missing file returns false.